When a reference or data file's name is taken by something other than an ordinary file, reading it goes wrong. If it is a folder, or a named pipe that no program writes to, the program may treat it as empty or hang waiting. It should refuse at once with a message that names the path and says it is a folder or not a regular file. A missing file should still report its reason, and ordinary large files should still read normally.

ReadWholeFile is the shared reader that the loaders for STATES.QLO, WMARRAY.QLO, ISONAT.DAT, CHKLIST.QLO and PRTPREF.QLO use. Opening a path as a stream does not check what kind of thing the path is. A folder can probably open and then read as nothing, so a loader goes on as if the file were empty. A FIFO with no writer blocks in open, so the program freezes. Before opening, I want ReadWholeFile to stat the path. For a directory it fails with "Cannot read <path>: it is a folder, not a file". For anything else that is not a regular file it fails with "Cannot read <path>: it is not a regular file". When stat itself fails, the message keeps the system reason, such as "No such file" or "Not a directory". The loaders can then pass that text on as unreadable instead of missing. Checking kind before open is what prevents the hang. Opening non-blocking and checking afterwards would mean special handling for each kind of path.

The test makes a folder and a FIFO in a temp dir. It checks that each call returns false, that the error text is exact, and that the output string keeps "kept". An alarm(30) ends the process if the FIFO read blocks. It also checks that a missing file's error contains "No such file" and that a 100000-byte file still round-trips, so the new checks leave normal reads alone.